The check that every desk window shows its texts unclipped skips the obligation windows: a contract's obligations, their summary, and invoicing an obligation ahead of payment with its row dialog. Clipped labels there would go unnoticed, so these windows should be covered too.

The test builds a table of named windows, each with a lambda that opens it. It loops over the table under SCOPED_TRACE so a failure names the window. The obligation entries stop at the trash-fee settings and recalculation. Invoicing an obligation ahead now exists: ShowInvDutyTax is declared as an entry point taking an obligation id, and InstallObligationModules wires it and ShowRentTaxes. So I open those two through modules:: and exercise the installed wiring rather than the forms directly. The summary (ShowRentTaxSummary) and the row dialog (AskInvDutyRow) have no entry point, so I call them directly. That means including frminvdutytaxf.h and frmrenttaxf.h here.

The first three entries need a real contract and obligation id from the demo data, so the lambdas capture obligationContract and obligation by reference. I still need to check that both are set up earlier in the test and point at rows that exist, or the windows may open empty and prove little. The row dialog only takes a row number, 1, and captures nothing. Each window should be pinned by its own name so a clipped text points straight at it.